When the preferences cannot be saved at close, for example because their folder is not writable, the window refuses to close. Every further attempt fails the same way, so the user cannot quit at all. At logout the same failure cancels the whole session shutdown. A failed save should be reported once and should not hold the user or the session hostage.

Separately, restored preferences come back wrong at start: the first value can show fewer decimals than its saved precision asks for, and later saved settings can be lost while earlier ones are applied.

Today `closeEvent` runs `FormCloseQuery`, which creates the folder of `m_iniFileName` and saves. If that throws, the close is ignored and the error is shown. Nothing remembers the failure, so the next close tries again, fails again and ignores again. The window can only be killed. `CommitData` is worse: on failure it calls `manager.cancel()`, so a preferences file nobody can write stops the user from logging out. My plan is a `m_saveFailed` flag, set whenever a close-time save throws. Once it is set, `closeEvent` accepts straight away, because the user has already been told. In `CommitData` I stop cancelling. If interaction is allowed I show the error and then call `manager.release()`, and either way the session goes on. I set the flag there too, so a later close of the window does not retry and report the same failure again.

The folder creation is also broader than it needs to be. `mkpath` on the save file's folder runs even when that file sits beside the program. That folder exists already, and the only point of `mkpath` is the first save into the user's own configuration folder. `TPrefsLocation` knows both names, so I want it to decide this. `InitPaths` currently builds a temporary location object and copies out two strings. Instead I keep the object as a member, `m_prefsLocation`, which replaces `m_prefsFileToRead`. `FormCreate` then asks it for `FileToRead()`, and `FormCloseQuery` asks it to make the folder, which only happens for the user's file. Keeping it as a member needs a default constructor on `TPrefsLocation`. The include moves to the header, and `QDir`/`QFileInfo` drop out of this file.

`ApplyUserPrefs` has an ordering problem. It sets `edValue1` first and only then the precisions, so the number is formatted before the saved precision is in force and can show too few decimals. It also reads `m_prefs` fields after calling `seEdValue1PrecisionChange`. Going by how box 1 reformats, that handler writes back into the preferences, so later reads such as `Value2precision`, `Value2Index` and `Value1Index` may pick up rewritten values rather than the saved ones. I take a local copy of `m_prefs` first and apply everything from the copy. I set both precisions (each still followed by `seEdValue1PrecisionChange` with its own spin edit as sender), then the value, then unit 2 and unit 1 as before.

Some edge cases need care. If the save fails on the first close, the window must stay and show the error once, and the second close must succeed without a second message. When the session does not allow interaction, nothing should be shown, and the shutdown must still proceed. When the file lives beside the program, no folder should be created.

Tests should pin these down. A save that is made to throw should leave the first close ignored and let the second close be accepted. A commit that fails should not cancel the session. Preferences with a nonzero precision and a fractional value should come back with every decimal shown, and the second precision and both unit indexes should come back as saved.